In the SIE method, the per-model local maps in the panels document are built one after another on a single thread. With many models or large layers, this stage is slow even when a thread pool is available. The maps should be drawn in parallel on the run's pool, and the JSON text must stay exactly the same.

Today `build_local_maps` loops over the locals and builds one map spec per model. It pushes each map onto a vector in order and then assembles the panels JSON. Each iteration reads only `input`, `locals[m]` and the shared sizing values computed before the loop, so the maps are independent. That makes them a natural fit for `parallel_for`. To keep the output identical, I preallocate the vector to `locals.size()` and let each task write only its own slot, `maps[m]`. Order then doesn't depend on scheduling.

I add an optional `Context* ctx` defaulting to nullptr. Callers that have no pool keep the serial path, and the header only needs a forward declaration of `velmor::Context`. With a grain of 1, each map is one task. The caller in `run_sie` probably should pass its context, which still needs a look. A test should check that the JSON is byte-identical with and without a context, across several thread counts and model counts, including zero models.